The viewer can only move through records by position: stepping, the slider, or go to a record. A user who wants the records where some measurement passes a threshold, such as ch1.vpp > 2, has no way to find them in the window. The viewer should let the user find records by their measurements, see where they fall along the slider, and step from one to the next.

The rest of find lives in its own file and runs rv8rec find in the background. Its result ends up in findText_: how many records match, or rv8rec's message when the expression is malformed. Two places in this file show the user what exists. First, kHelp lists the record keys and needs a line for Ctrl+F, with an example expression (ch1.vpp &gt; 2 and ch1.freq &lt; 990). It also needs to say that matches are marked under the slider and that N and Shift+N step through them. Second, updateInfo builds the status notes, and following already adds a line there.

Adding findText_ to those same notes, only when it is non-empty, keeps the result visible with no extra dialog. It also keeps it visible after the Find dialog closes. Opening another file calls clearFind, which should probably empty findText_ so the note goes away. The test should check that "record >= 4 and record <= 6 or record == 20" marks runs {4,6} and {20,20}. findText should start with "4 record(s) where". N should stop at 20, Shift+N should return to 6, and a malformed expression should mark nothing and give rv8rec's message.